The conversion table's allocation failure path is hard to exercise reliably. Today the test preloads a global malloc override that fails on one exact byte count, which is fragile and touches every allocation. The test also picks a "huge" size that may still succeed under overcommit. Make the failure injectable and the tests deterministic.

Right now make_fish2eqrec_table calls std::malloc directly for count * sizeof(conv_entry), guarded by an overflow check against size_t's maximum. The only way to force the "malloc error" message in an integration run is the preloaded malloc override. It intercepts requests of exactly 32,000,000 bytes and forwards everything else to __libc_malloc. That ties the test to one table size and to glibc, and any other 32 MB request would also fail. I want the allocation to go through a single seam declared in a small header, merge/table_block.h. The real implementation probably just wraps malloc. A test copy of the program can link a replacement that sets errno to ENOMEM and returns null, so no other allocation is touched.

The unit test's 100000² destination is around 80 GB and can succeed under overcommit. I am switching to a size near 1.7·10^18 bytes, which no address space can hold. I keep one case whose byte count overflows size_t. Both must produce the same stderr message and a null table. I still need to check the build wiring for the test link and that conv_table's deleter matches the new allocator.